The multi-range downloader helps a slow piece only while more than the split minimum of it is left to fetch. A piece that crawls along with just under that minimum remaining therefore holds up the whole download at its own slow rate, while the other connections sit idle. Once a piece's pace is known to be slow, it should be split even below the minimum, as long as splitting saves real time. The helper should take a share that matches the two paces rather than a flat half.

Today SplitPoint refuses any split when the rest of a piece is at or below kMinSplitBytes. When it does split, it gives the helper exactly half of the rest, and its start argument goes unused. So with four 800,000-byte pieces done quickly and the first one trickling, the downloader just waits. The only way around that today is a larger piece, which is not the issue. What's missing is any idea of pace. I'll pass a pace pair, the slow piece's and the helper's in bytes per second, into SplitPoint and drop the unused start argument. With both paces known, the helper takes rest × helper / (piece + helper), so both finish at once, clamped so each side keeps at least a sixteenth. Below the minimum a split happens only if the time saved reaches kMinSplitGainMs, and never at or below kMinSlowSplitBytes. With unknown pace the old halving and the old minimum stay.

That means the board has to know when a try started. StartTry gains a tick argument, and the pace comes from the tick difference, which must survive wraparound. TakeNext gets the current tick and the helper's own pace, and TakeNextPiece in the fetcher now takes the worker's pace, 0 when unknown. A try that is too young, or a helper of unknown pace, splits nothing. Existing StartTry callers need updating.

For the end-to-end test I'll keep the old case, renamed, where the others finish before the slow piece's pace shows. I'll add one at first_rate 200000 and rate 1000000, where the slow piece has 640,000 bytes left and at least six requests are made. I'll check that the helper's start lands before the halfway point a pace-less split would give.